Photo tagging (Make Photo Path) needs the window's current speed unit, over-speed limit and stop period. Today the form offers no way to hand those fields to the core, so tagging cannot read them as they stand now. It should be able to.

TfrmFilter gives the core its report session through session(), along with the program folder and the log path. Its field values, meaning unit, limit and stop period, are held behind a private fields_ pointer that outside code cannot reach. The new makePhotoPath takes a tracklog::FieldSource& alongside the session and TaggingUi, and reads those values from it when it runs. The natural step is an accessor on the form, fields(), that returns *fields_. It sits beside session() and uses the same interface the core already knows. The form's own widgets then stay out of the tagging code.

I define the accessor out of line in the .cpp and include tracklog/FieldSource.h in the header. The CLI side gets a reportFields that builds FixedFields from its arguments, so both front ends supply fields the same way. A test should check that the reference is live: a unit or limit changed in the window after construction has to be what makePhotoPath reads.